Reading a movie with many action lists is slower than it should be. Every list that is kept whole as bytes still gets walked once at read time, only to see whether any of its strings names a path from the root. Most callers never ask that question. The answer should still match what reading the records would give, but the cost of finding it should move to the moment someone asks.

Today ReadActionList keeps a whole list as bytes, but before that it runs a scan over the list. The scan reads each push, constant pool and target string as ReadString would, until usesAbsolutePaths is set. It sets the reader's usesAbsolutePaths flag when a string starts with "/" or with "_root" in any letter case. It also works out how far a GotoFrame2 reaches, since a zero byte after it can extend it. That means a script-heavy movie walks its scripts twice. My plan is for the reader to record only where the list lies. A separate function, ActionListNamesAbsolutePath, will look at the list's strings over the data, from and to, when usesAbsolutePaths is first asked.

The GotoFrame2 end has to be computed from the bytes in that same function, so the walk stays aligned. It needs tagEnd, and 0 means there is none. A sprite's reader sees only a sub-span of the data, so its deferred lists have to be shifted into the parent's offsets when the parent takes them over. The header needs <span> for the new declaration. Tests should check three things. First, a "_root" or "/" string found in a kept list, including one inside a sprite, still reports true. Second, nothing is scanned until the question is asked. Third, Reset clears the deferred lists.